Pressing Up, Down or Enter should walk the Live TV channel list: the arrows move the highlight, keep it scrolled into view and load that channel's guide, and Enter plays the highlighted channel. This must only happen on the Browse screen's Live TV list, so keys on other screens are unaffected. The row geometry that scrolling depends on should be defined once, not repeated across headers.

`channel_keys` is already a pure function. It takes the filtered positions, the current selection, the key flags, the scroll offset and the view height, and returns an optional `play`, `highlight` and `scroll_to`. The App still needs one method that applies that result. I'm putting it next to the pure function and leaving `channel_keys` untouched, so it stays testable without an App. The method returns early unless the screen is Browse with kind Live, a key is down and a catalog is loaded. It keeps its own handle to the catalog while working and returns if the filtered Live list is missing or empty. A play position is checked against `live.items.size()` and the item is copied before `play_item` runs, since playing can change App state. On a highlight it sets `selected`, sets `scroll_to` only if one was returned, and calls `fetch_guide` only when that channel has a `stream_id`. I also check the highlight index against the item count.

The App header should point readers to this file. For the same reason, `now_airing_title` becomes a const App member defined with the guide-time code, and the player title calls it as a method. The row height moves into the list-state header, and `kChannelRowPitch` is built from the height plus the 2 px spacing, so the pitch can't drift from the height. Tests should check that nothing happens off the Live TV screen or with an empty list, that Down sets `selected` and the scroll target, and that Enter plays the channel without changing the selection.